The audio player looks for its data files, such as the error texts it loads at start-up, only beside the executable. The rest of the program honours the override of the program folder from the environment. The player should use that same folder, so that moved or test setups behave the same everywhere.

Today the TQSBASSPlayer constructor sets m_programDir to QCoreApplication::applicationDirPath() with a '/' appended, then calls LoadErrorTexts. The GUI's main, by contrast, has a local programDir() helper that prefers WAVECATCHERY_PROGRAM_DIR and only falls back to the application directory. So when that variable is set, settings and player read from different folders. That duplication is the cause. Rather than copy the environment check into the player, I am moving the rule into one shared FindProgramFolder in the platform layer. It returns a ProgramFolder with a path and an installed flag. Main, SettingsEnvironment::fromSystem and the player all take the folder from it, and the player drops its QCoreApplication include.

One edge case needs care. The old value always ended in '/', and the player probably joins file names straight onto m_programDir. fromSystem wraps the path in WithBackslash(QDir::cleanPath(...)), which hints the path may come back without a separator. I need to confirm that FindProgramFolder().path ends with one, or add it here. A test should pin down that, with WAVECATCHERY_PROGRAM_DIR set, the player loads its error texts from that folder. Without the variable, it should still load them from beside the executable.